Several log lines written by the file engine are built by hand from string pieces inside the copy, trash, delete and folder-walk code. These are the lines about failed copies, trash moves and deletes, folders left alone, links and failed folder renames. They should come from the shared log-text collection like the other entries, so that their wording lives in one place and can be pinned by tests.

Today LogFileFailure glues "\r\nBecause " onto SystemErrorText and a sentence, and LogUnreachableFile passes hand-written sentences for copy, trash and delete. MoveFileToTrash builds its own trash sentence and Because line. WalkTree writes the "folder ... and all it holds were left alone" line inline. VisitFolder and SettleExistingFolder format the link and rename-failure lines in place. The same text is therefore scattered and duplicated, for example the trash sentence appears in two files, and none of it is tested. I'll declare these in the log-text header beside SameFolderEntry and VerifyFailedEntry.

I'm splitting "Because" from its sentence rather than making one function per failure, because callers pair the prefix with different reason sources: SystemErrorText in some places and ShellResultText in others. The reason text carries its own line break, so the prefix must add none. The output has to stay byte-identical to today. That includes the bare "\r" in the rename line, "needs not be cutted" and the leading spaces on the sentences. The file and folder variants share one function with a flag. The engine files now need to include the log-text header. Tests should pin every string exactly, including both flag values.